The recovery offer names the script's file and judges whether it was saved after the unsaved edits were made. Today it does that through Qt's file-name handling, unlike the recovery and save code around it, which goes to the file system with raw bytes. A name that does not decode cleanly can be shown wrongly or fail the check. The offer should show the name and read the file's time the same way the rest of that code does, at millisecond precision.

At present CRecoveryOffer::Offer shows the script's name with QDir::toNativeSeparators and builds a QFileInfo to test whether the file exists and whether its lastModified is later than contents.written. That is not the only part of the recovery code that still relies on QFile's implicit name encoding. Nearby code already reaches the file through CFileSaver::Native and ::stat, and RecoveryKeeper and RecoveryFile are moving off QFile::encodeName and decodeName at the same time. So I take the bytes from CFileSaver::Native, call ::stat, and build the time from st_mtim as seconds times 1000 plus nanoseconds over 1,000,000. The same change goes into the left-copy offer and into CSaveCopies::LeftFor, which until now dropped everything below a second. Whole seconds would be risky here: a save in the same second as the recovery write would look older than it is. For the name shown to the user I use ShownFileName, as the keeper's failure message will.

If stat fails for any reason, including a file that is gone, the "saved since" sentence is left out, just as a missing file left it out before. A test should cover three cases: a file whose mtime is a fraction of a second after contents.written (the sentence appears), an older file, and a missing file (no sentence in either). It should also cover a name with bytes that are not valid in the locale's encoding and check that it is shown and stat'ed correctly.